Mavelo can export its records as CSV files and pack them into a backup, but nothing reads those CSV files back in. A user who edited an export, moved machines, or keeps an old export has no way to bring those records into the data folder. I want an import that takes the folder of Mavelo's CSV export (or one of its files) and reports problems by file and line. It should show what it would add before writing anything, and let the user either keep the days that already hold records or replace them. Backup and restore should also stop reading each file twice.

Today a `RecordKind` only knows how to go outward. Its `read` function fills `RecordTable`s (file name, header, rows, the day of each row) for the export, and nothing goes the other way. `RecordRoot::Read` always goes to disk: it checks the size through `QFileInfo`, opens the file and calls `readAll`. So a caller that has already read every file, as the backup and the restore do, pays for a second read of the same bytes.

For the reverse path, I think each kind should declare its own writers, one per CSV table, in `RecordKind`. A generic writer would not know a room's rules, but the room does. I'm keeping them as an ordered list of (table name, writer) pairs rather than a hash, because some tables depend on others and must be written after them. Every writer gets the same inputs: the data folders, the table, a mode and a tally. The mode is preview, keep or replace, so a single pass can count and check without writing. The tally separates days that are new from days that already hold something, and that split is what the confirmation needs to show.

The rooms should not each reinvent parsing. I'll add shared helpers to the header. One finds columns by name, so order doesn't matter and unknown columns are ignored; a missing required column fails with a message naming it, and a missing optional one gives -1. One fetches a trimmed field, returning empty for -1 or a column past the end of a short row. One reads strict ISO dates. One parses numbers with "." regardless of locale, so a comma-decimal locale cannot misread an exported file. The date and number helpers point at the row through `RecordTable::Where`. For that, the table gains the line each row starts on, and `Where` falls back to "record N" when no line is known.

For the double read, the root takes an optional pointer to a map of already-read bytes keyed by full path. Both `Read` and `Exists` consult it first and fall back to the disk. It is a borrowed pointer, so the map must outlive the root. Besides this header, the CSV reader has to fill `lines`. Each kind has to register its importers. The archive code probably needs to hand its bytes over via `UseReadBytes`, and the UI needs a way to choose the source.

Tests should cover these cases:
- `Where` with and without line numbers.
- A table missing a required column yields the column message.
- An optional column missing gives -1.
- `ImportDate` rejects "3/14".
- `ImportNumber` rejects "1,5" and accepts "1.5" under a comma locale.
- Preview writes nothing but fills the tally.
- Keep leaves held days untouched while Replace overwrites them.
- A root with a read-bytes map returns those bytes and reports `Exists` for a path that is not on disk.